Title and chapter lengths read from a disc's IFO files should be exact to the frame, for PAL and NTSC alike. Today the frame part of a playing time may be lost, so converted files can come out shorter than the title or chapter they stand for. A title set that cannot be read should cost only itself: the readable title sets on either side of it must still open and report their own lengths and tracks.

The IFO library reads a title's playing time and its cells' times through the reading child's pipe, and hands them back as a `Title` with `time` and `cells`. The frame byte of a DVD playing time also carries the frame rate, so seconds and frames have to be combined at the right rate (25 fps for PAL, 29.97 for NTSC). I'll put that arithmetic in one small conversion, `playingMilliseconds`, which the tests can call directly. A frame byte whose rate matches no known rate must add nothing rather than guess a rate; `playingMilliseconds(3, 0x16)` should come out at 3000. Downstream, the `-t` duration written for a conversion, and the row captions, probably rely on these milliseconds. The CLI dry run should then print ` -t 00:00:05.80 ` for the odd disc's first title.

The odd test disc suits this. Its title set 1 is PAL, with a title and two chapters; title set 2 is damaged; title set 3 is NTSC. I'm lengthening its second chapter to 85 frames, so the title becomes 5800 ms and the chapters 2400 and 3400 ms. Fractional seconds then show up clearly, and the test constants need the same update. The test should check that `totalSeconds` and `totalMilliseconds` both match for the PAL title, and that each of the two cells matches its chapter. It should check that `ifoOpen` on VTS_02 returns 0, while VTS_03 still opens and gives the NTSC title's 2534 ms.